The rule for which side a picture polygon's quads are read from (the face's own orientation when the polygon has its block's colour, else the opposite one) is written out separately in the kernel pixel readout and in both programs' picture contexts. The copies can drift apart; one shared definition should serve all three.

Today ValueAtPicturePixel works out the orientation inline. It compares blockColour(f.block) with the front polygon's colour and picks FaceOrientation or OppositeOrientation. Each PictureContext::CornerOrientation repeats the same choice against its own model. It first checks that f.block lies in [0, blocks.count) and then compares that block's colour. I want the rule declared once in the kernel header, next to ValueAtPicturePixel, taking a polygon and a BlockColourOf. The readout then calls it, and the contexts call it with BlockListColour(Model().blocks) and BlockListColour(m_source.model.blocks) instead of reading the block list themselves. Passing the colour lookup keeps the kernel free of either program's model store. The header comment on ValueAtPicturePixel should point to the shared rule instead of restating it.

The edge I must check is a polygon whose block index is out of range. The contexts treated that as "not own" and flipped the orientation. That only stays the same if BlockListColour answers such an index with a value that never equals a polygon colour, and I need to confirm it does. A test should pin three cases: a matching colour gives the face orientation, a mismatch gives the opposite, and an out-of-range block gives the opposite. Pixel readout should also be unchanged for an existing picture.